When the host holds input back while data arrives and then turns reading on again and calls DoEvents, the step's first read hands the waiting line to DataIn right away. DoEvents still does not return then. Under the component's own loop it sleeps out the rest of SelectWaitMillis (20 ms by default, and once per read block in a GetLine loop). Under the host's loop the wait step still offers the host a full wait. Once bytes have reached the host, DoEvents should end promptly and offer no further wait, because the step has had its event.

Today two places decide whether a step has had its event after its own read. One is SocketCore::PollAndDeliver, for a pending read. The other is the first pass of DoEvents under the host's loop. Both record ReadsSocket() before that read and shorten the wait only when reading was on before and off after, that is, when the handler held input back. That covers GetLine, which stops reading once it has its line. It misses the plain DataIn case. After a held-back period, the line is delivered but reading stays on, so ReadsSocket() never flips and the step sleeps its whole time. Under the host's loop it offers the host a nonzero TORNELL_EVENT_EXTERNAL_WAIT. Re-enabling receive probably marks a read pending, which is why the first read of the step is the one that delivers.

Switching on reading state is the wrong signal. What matters is whether bytes were handed on to the reader. I plan to add a counter on SocketCore that the owner bumps whenever it delivers received bytes. Both places then compare the count before and after their read. TcpConnection::Deliver is the funnel for every record and every held line, so bumping it there covers DataIn, GetLine and the proxy reply path in one spot. GetLine still ends the step, because it too goes through Deliver. I prefer this to adding a second ReadsSocket-style predicate, because the component's reading state reflects configuration, not whether an event occurred.

The edge case to keep is a pending read that brings nothing. It must still wait its time, otherwise a loop of such steps would spin, and ReadPendingIsDeliveredFirst already pins that. Since the counter only moves on delivery, an empty read leaves it unchanged and the wait stands. The counter is a uint32_t compared for inequality, so wraparound does not matter. Once reading-state detection goes away, the ReadsSocket override and the reads flag in TestSocket have no use. The SocketWait test that drove the old behaviour by clearing reads should instead read a byte and call the new hook, and it should be renamed to describe bytes handed on.

The new IPPort test should exercise both loops against a real echo peer. It sets SelectWaitMillis large (4000) and turns receive off. It sends "ping" and waits until FIONREAD shows at least the six echoed bytes, then turns receive back on and checks nothing has been delivered yet. After one DoEvents, the received buffer must be exactly "ping\r\n". Under the component's own loop the call must take under half the step. Under the host's loop exactly one external-wait event must be raised, and it must offer zero.